When a GPIB board's driver is in use, every wrapped library call runs on the thread that makes it. A read from a slow device can block there until the library's time-out, and the windows freeze meanwhile. The program should keep handling its events while a board call is under way. Status, registration and unregistration must stay correct, because the library keeps its status per thread. The in-process simulated library should behave as it does today. Callers that are not coroutines yet must keep working. Swapping the library must not abandon calls that are still running.

Today each VBIB32 wrapper (ibdev, ibln, ibclr, ibwrt, ibrd, ibonl) is synchronous. It calls begin, which runs ensureRegistered, then makes one library call on the caller's thread, then runs refresh to copy the library's status into m_status. setLibrary only swaps the pointer, falling back to m_none. That is fine for a library that answers in-process. A board's driver, however, can hold ibrd until the device answers or times out, and that stalls the GUI thread's event loop for the whole wait.

Moving the blocking call off the GUI thread is the fix, but the thread has to be chosen with care. The library keeps its status per thread, and RegisterGpibGlobalsForThread ties the status variables to the registering thread. A thread pool or a fresh thread per call would scatter registration, calls and ThreadIbsta/ThreadIberr reads across threads, so the status would be read on the wrong thread. The wrappers therefore own one GpibLibraryThread, and every call for a blocking library runs there. That covers registration, the call itself, and refresh, which now takes the library and returns a NIGLOBAL read on that thread. Each call hands back its value and status together as an Outcome, delivered to a QObject m_home living on the thread that built the wrappers, so m_status is written only there. m_ibsta and its siblings are then touched only by the thread that calls the library. A library whose callsMayBlock is false is still called directly on the awaiting thread, so the simulator's behaviour and timing stay as they are.

The public surface gains coroutine versions: ibdevAsync, iblnAsync and the rest. ibwrtAsync and ibrdAsync take their QString by value because it must outlive suspension. begin, ensureRegistered and endProgram become tasks, since they too may call the library. The synchronous wrappers stay for callers that are not coroutines yet. They drive the task through finish, which runs the Clock's event loop until the call's end. That is why setLibrary now takes an optional Clock: a blocking library needs it, and a purely in-process one can go without. On the link side, GpibExchange becomes exchangeGpib returning a LinkReply task, with openGpibDeviceAsync next to openGpibDevice. Other callers probably still need a look.

Lifetime is the delicate part. setLibrary has to wait for any call still running on the old library before switching. Otherwise a call's result could land after the swap, or the old thread could outlive its library. The destructor, now declared, must do the same. I declare m_home before m_thread so that the thread is torn down first, waiting for its calls, while m_home still exists to receive their results. A registration failure has to end the program once only, and unregistration, when asked for, has to happen on the same thread that registered.

The GPIB exchange is rewritten as a coroutine on the new wrappers. It keeps the clear-when-due step before the write, the one retry after checking for a listener, and the WriteToReadGapMs wait, now through ClockDelay. Its result goes back as a LinkReply status rather than the old strings.

The tests need a library that keeps status per calling thread and records the thread of every call, status reads included. With mayBlock true, all those threads should be one thread, not the test's. With mayBlock false, every call should happen on the test's thread. A read held open must leave the test's event loop running, and a later release must complete the exchange with the "REPLY:" text. A registration failure should end the program exactly once and unregister on the library's thread. Writes should arrive intact, and held reads should be released by the test rather than giving up on their own.